When a save keeps the earlier quotes file beside the new one, the only notice is a line on standard output, which a menu-bar user never sees. The user should get a desktop notification saying where the copy is. The no-quotes and load-error placeholders should also appear in the interface language, not fixed English.

The app header declares AppEnvironment, which holds the D-Bus connection the program's objects go on, and the class that owns and wires the long-lived parts. QuoteManager is dropping its copyKept signal in favour of an onCopyKept callback that receives the QuotesFile::KeptCopy. It is also gaining a placeholderText hook and retranslatePlaceholder(). The app class therefore has to set those hooks itself. I'm giving it a private watchTheStore() that sets up both: it gives the manager a placeholder text function in the interface language, and it routes each kept copy to a notifier.

I'm putting the notifier in the environment as a shared_ptr to DesktopNotifier. Left unset, it means desktop notifications on the bus, so tests can inject a fake and check that a kept copy produces one notice naming its path. The placeholder text should be re-read after a language change through retranslatePlaceholder(). Where that call gets made still needs a look.